Extracting plain text from a .docx fails when the body has content controls or custom-XML wrappers nested very deeply. The walk over the body, and over tables and rows, recurses once per wrapper level, so a small crafted file can exhaust the stack and crash the process. The extractor also keeps every paragraph and row as its own string and then copies them all into the result, which costs more memory than needed on large documents. Extraction should handle any nesting depth without crashing and use less memory, and its output must stay byte-for-byte the same as today.

Today `body_pieces` and `item_pieces` call each other. A `customXml` item recurses into `body_pieces` with the same output vector. An `sdt` recurses into a fresh vector of its own, and `join_pieces` turns that vector into one string with CR LF between the items, which becomes a single piece in the parent. `for_each_wrapped_child` also calls itself for every `sdt`, `sdtContent` or `customXml` level. That is how `table_pieces` sees rows and cells through wrappers. The stack depth therefore follows the document's nesting, and the document controls that. The parser's memory budget limits how big the tree can get, but probably not how deep a chain of tiny wrapper elements can go before the stack runs out.

I'll make both walks iterative with an explicit stack. Each stack entry holds the wrapper's next sibling. When the current level runs out, the walk pops an entry and carries on from the saved sibling. This keeps document order. It also means nothing special is needed for a missing `sdtContent`: `xml_child` gives a null node, its `first_child` is null, and the walk just resumes after the wrapper. I could keep the recursion and add a depth cap instead, but then deep documents would be rejected or cut short. An explicit stack accepts them all and does not change the output.

The awkward part is the content control. Its items are supposed to form one piece. If I follow that literally, I need a nested buffer per open control, and that brings back per-level allocation. Joining the inner pieces with CR LF and then adding the result as one piece gives the same bytes as writing the inner pieces straight into the output, one after another. So I'll stream all pieces into one writer that puts CR LF before every piece except the first. That removes both the vector of strings and the final copy.

Only one difference needs care. A control with no items used to give one empty piece, and that empty piece still adds a separator. To keep this, each open control records how many pieces had been written when it started. When the control closes and the count has not changed, I write one empty piece. I checked the nested cases. An empty control inside an empty control writes its empty piece, so the outer control sees the count change and writes nothing more. The old code gave exactly one empty piece there too. A control that holds only a table with no rows, or only bookmarks, also gives one empty piece, as before. `customXml` never adds a piece of its own, so its stack entry carries no count. In `table_pieces` I can reuse one row buffer and clear it for each row, since the writer copies the text in.

`extract_docx_text_from_bytes` now builds the writer, runs the walk and takes the finished string. `paragraph_text` and `cell_text` say they flatten nested tables and content controls, so they still need a look to see whether they recurse by depth as well. The ODS paragraph walk is being made iterative in the same way.

Tests should cover several cases. A body with sdt and customXml wrappers nested tens of thousands deep, both at body level and around table rows and cells, should be extracted without crashing. Ordinary documents should give unchanged output. The empty-piece cases need their own checks: an empty control, nested empty controls, a control holding only a row-less table, and customXml with nothing in it, which gives no piece. Separator placement between control contents and neighbouring paragraphs should be tested too.